The end-to-end import test does not check that importing statements sets off the watchdog warning on the default envelope. After the import, Miscellaneous goes further below its limit, and the app should warn about it again on the next tick. Today that alert is simply thrown away. If it arrives while the import's dialogs are being answered, it is dropped from what the import saw and nothing records it. The test should confirm that the warning appears with the new balance, whenever it happens to arrive, the way a user would close it before going on.

The test has two places where a watchdog alert can be answered. AlertWatch runs on a timer, accepts every "Watchdog Alert" dialog, and keeps the label's text in `texts`. It turns the rich text into plain text and swaps non-breaking spaces for ordinary ones. The import step has its own answerer. Whatever that answerer sees goes through `withoutAlerts`, which removes each "Watchdog Alert" title and the entry after it, so the import's own checks aren't upset by an alert that happens to come at that moment. Either way, the alert text is either in the watch or gone. That makes any assertion about an alert raised around the import flaky.

I want one place where every alert text ends up, so the check holds whichever answerer the dialog lands on. I'll give `withoutAlerts` an optional `AlertWatch*` and, when it is given, push the removed entry into the watch's `texts`, as if the watch had answered it. The other choice would be to make the check look in both places. That would mean every future alert check has to remember both sources, so routing into the watch is simpler. The import lambda passes `alerts.get()`, and callers that pass nothing keep working as before.

The entry that follows the title is probably the label's raw rich text, though I should check that the answerer records it that way. It has to be normalised the same way AlertWatch normalises its own, or the substring filter won't match. So I'll move that conversion into a small `plainText` helper and use it in both places. One edge case: if the title is the last entry, with no text after it, only the title is removed and nothing goes to the watch. That is the same bounds check as today, now with the push inside it.

The new check sits after `checkRoots()` in `importStatements`. It uses QTRY_VERIFY2_WITH_TIMEOUT with 2000 ms, waiting until `alerts->texts` holds "Miscellaneous has triggered a watchdog. The new balance is -186.32.". On failure it prints all collected texts joined by '|', so a wrong balance or wording is easy to see. Waiting here also makes sure the alert is dealt with before the test moves on, the way a user would close it.